The probe's `read` and `import` subcommands each repeat the same book-opening boilerplate: allocate a Libro, load it from disk, and print the load error on failure. I want opening a book to behave the same in every probe command, with a single place to change that behaviour.

Today `read` builds a `std::make_unique<tovaru::Libro>()` and a local `tovaru::Cartafoles`, and calls `tovaru::cargar`. On failure it prints "error: " and `libro->lectura.erroarquivo` to stdout and returns 1. `import` carries the identical block. Each new subcommand that needs a book would copy it again, and the copies can drift, for example in which stream the error goes to or in what return code is used. I'll pull this into one probe-local helper, `probe::abrirlibro`, declared in `libro_probe.h`. It returns a pointer that is null on failure, so callers just do `if (!libro) return 1;`.

The helper probably has to print the error itself, because the caller no longer has the Libro to read `erroarquivo` from once it gets null. It should keep the same "error: " output on stdout so that scripted output does not change. The `abrir_libro.h` include moves out of these command files. The Cartafoles object is now the helper's concern, and I need to check that neither command uses it after loading. A test should pin that a missing or corrupt book still prints the same error line and exits with status 1, and that a good book still dumps identically.